Copying a file over an existing one should give the new file the replaced file's permission bits and group. Today that rule lives inline in this copy routine, applied only after all data are written, separately from other places that replace files. The replaced file's bits should be applied before any data go in, by one shared rule, so replacements behave alike.

Today CopyInto runs fstatat with AT_SYMLINK_NOFOLLOW on the target name and keeps its mode only when it is a regular file. In that case it creates the temporary copy as 0600, otherwise as 0666. It then copies the data. Afterwards it moves the group over with fchown when the group differs from getegid, ignoring any failure, and applies the old bits with fchmod. The comment notes that the group goes first because a change of owner or group clears the set-id bits. This keep-the-mode logic belongs to this function alone, and the old mode only lands after the data.

I'll create the temp as 0666 in every case and call a shared KeepReplacedMode(folder, name, out) right after creation, before the first read. It applies the bits and group of a regular file standing at the name, or does nothing when none stands there. Other replace paths can then share the same rule, and a private file's data never sit in a file with wider bits. The helper's error now starts err, so a failure stops the copy and goes through Finish, as a failed fchmod already did after the data. How the helper orders the group and mode changes, and whether it ignores chown failures, still needs a look, since set-id bits depend on that order. Tests should cover replacing 0600 and 0644 files, a setgid file with a foreign group, a symlink or missing name (new file follows umask), and that the bits are already in place before data arrive.